Several window tests each carry their own copy of the same helper for invoking a Commands slot through the command boundary, or spell out the full boundary call inline. The tests also boot with the stock Qt test main. The wanted outcome is one shared way for every test to invoke a command through the window fixture, and one project-wide test entry point, so the suites stay consistent and easier to change.

This draw-record test file defines a local Run(window, slot) in its anonymous namespace. It wraps the slot call in window.commands->boundary().Run, and SaveDraw, OpenDraw and one test body all use it. The announced-draw test has an identical copy. The stage, result-column and nothing-lost tests write the boundary lambda out inline, and one of them keeps its own run lambda. Keeping these copies lets them drift apart. I could hoist the free function into TestData.h. But the call always needs the fixture's commands, so a member on WindowFixture that takes a pointer to a Commands slot reads better as window.Run(&Commands::onSaveDraw).

I am also swapping QTEST_MAIN for a project macro, QUORVAN_TEST_MAIN, included from TestRunner.h, so every suite starts the same way. That header and the fixture's Run member probably need writing or checking, and every test that uses either needs updating. The behaviour must not change: the slot still runs inside the boundary. The existing assertions should pin that down, such as the "There is no draw to save yet" notice and the empty Filters list.